The listing code for the girder-line and bent-line tables handles line types, offset types and group kinds as bare integers and loose enum constants. Examples are the `kind < 0` test for a layout group, `initialOffsetType % 2 == 1` and `> kNormalFromLayoutLine` comparisons, and a clamped index into a fixed text table. This hides what each test means. It also lets any out-of-range digit quietly pick a meaning. The card-level type enums are becoming scoped enums. This file should follow them so that each test of a line, offset or group says what it checks. The printed listing text must stay exactly the same.

Today the file treats the 05-card line type as a plain integer. `WriteLongitudinalTitle` clamps `line.lineType` into 0–4 and indexes a five-entry array of 30-character strings. `MakeType4TitleText` uses arithmetic on the offset type. `line.initialOffsetType > kNormalFromLayoutLine` means "add the pivot offset", and `initialOffsetType % 2 == 1` means "fold in the first-row factor and slope". The terminal offset is compared with `kType4TerminalOffset`. `WriteBentLineGroupTitle` takes an int `kind` where a negative value is the layout line, zero the back tangent and anything else the ahead tangent. All of this works only because of how the old enumerator numbers happen to fall.

The header is switching `GirderLineType` and `OffsetType` to enum classes with no written values. It adds `OutOfRange` members and predicates such as `MeasuredFromControl` and `MeasuredAlongBentLine`. That breaks every integer trick here: the modulo test, the greater-than test, the clamp and the array index will no longer compile. More to the point, they would be wrong if the member order ever moved. So this file has to move to the new names.

For the type text I want a function that switches over `GirderLineType` rather than an array indexed by the enum's underlying value. A switch with every member listed gets compiler help when a member is added. The old clamp sent anything at or above 4 to the "VARIES WITH SUPER" text. To keep that, `OffsetVariesWithSuper` and `OutOfRange` fall through to the same string. The old clamp also mapped negative values to type 0. A scoped enum read from a digit cannot be negative, so I am not carrying that over. The strings must stay byte-for-byte the same, including the padding to 30 characters, because the title slices them into three 10-column fields.

The offset arithmetic maps cleanly onto the predicates. With the old numbers, greater than 2 covered 3, 4, 5 and 8. The new `MeasuredFromControl` covers only BentFromControl and NormalFromControl. Odd values were 1, 3 and 5, while `MeasuredAlongBentLine` covers 1 and 3. The difference is NormalFromBase (5), plus 8 for the first test. I believe NormalFromBase belongs to segmented lines and 8 appears only as a terminal type. If so, neither should reach the type 4 initial-offset path, assuming the girder-line checks refuse them. I should confirm that in the checks rather than assume it. While touching this, I'm renaming the `f1`/`f2` fields of `Type4TitleValues` to `firstRowFactor` and `firstRowSlope`. I'm also adding `Type4TitleValuesOf` to fill the struct from a line set's `type4` values, where `pivotOffset` becomes `addedOffset`. That way callers stop copying fields by hand. The struct declaration and its callers need updating to match.

For the group title, a `BentLineGroup` enum with LayoutLine, BackTangent and AheadTangent replaces the sign convention. The switch covers all three, so there is no default branch that would hide a missing case. Each caller that passes -1, 0 or 1 has to change, and that includes the existing tests, which pass -1, 0 and 1.

The tests should pin down that the longitudinal title still prints "PARALLEL TO HORIZONTAL CONTROL" and "PARALLEL TO LAYOUT LINE" in the same columns. They should also check that the three group titles still print "* LAYOUT  LINE *" and the matching tangent banners, and that group paging still breaks after `groupsPerPage` titles. A type 4 case with a control-measured, bent-line initial offset would confirm the predicate rewrite keeps the same numbers. A case with terminal type `Type4Terminal` should still print the "-U-" unit.